The bingo program has only the caller's own desk window. A bingo hall needs a second screen that the players see: the prize being played for, the last ball, the last few balls, a board of every number with the called ones marked, and the prizes already given. That screen must never show what belongs on the caller's desk. A claim that is still pending must stay hidden until the caller confirms it. A winner should appear as a banner until the next ball and then stay in the list of prizes given. The screen also has to handle games of 90 balls. The monitor chosen for it should be remembered between sessions.

Today the controller builds a screen only for the caller: claims, verdicts, the card being checked. Nothing describes what the hall should see. If each window toolkit read the Game directly, the Win32 and Qt windows would each have to decide what is public, and sooner or later one of them would let a pending claim through. So I want one plain value, HallScreen, that the controller produces from a BingoController. Both windows then only paint it, and what is public gets decided in one place that tests can reach.

The contents follow from the Game. A standing ball counts and an undone one does not. That covers the count of balls, the last ball, and up to kHallRecentBalls recent balls listed newest first. The prize line reads "Se juega:" and the current prize, or "Partida terminada" when the game is over. Prizes given come from game.given with the undone ones skipped, grouped by stage, so cards that shared a stage show on one line such as "Línea: cartón 0002". Because a claim only enters game.given once it is confirmed, a pending winner stays out on its own. The banner is the subtle part. It shows only while the call the prize was won on is still the last standing ball, so the next draw clears it and the given line stays. Shouting the prize name has to upper-case accented UTF-8 letters too, because "línea" must become "LÍNEA". I will handle the 0xC3 lead byte by hand and leave the division sign alone.

The highest ball comes from the game type, so a game of 90 draws a 90-cell board and not 99. Without a game, has_game stays false and the windows show an empty hall. The chosen monitor is kept in a small text file in the game folder. Reading it gives an empty string when nothing has been kept yet.

The Win32 and Qt hall windows also need writing. They should share a layout function so both look the same, and the colour comes from the controller. The windows' wiring into the main window, opening and closing with the game, still needs a look on both sides.

The tests should pin down the whole story. There is no game before start. A 1–2 game shows "Se juega: línea", highest ball 99, last 0, and an empty commitment. One draw sets last, balls and the called flag. An undo, answered "sí", clears all of them, including the recent balls. Calling a first row makes card 1 a current winner, but the hall still shows no banner and no given prizes, and the prize line is unchanged. At that point recent holds five balls, newest first, matching the standing calls. After confirming, the banner reads "¡LÍNEA! Cartón 0002", given holds "Línea: cartón 0002", and the prize moves to bingo. One more draw clears the banner and keeps the given line.

A second test covers the game of 90. No list file holds cartones of 90 yet, so I build the game from six series lines with NewGame and put it into the session directly. Then I check highest ball 90 before and after calling 90, and that recent is just {90}. Last, the kept monitor choice starts empty, is written as "HDMI-1", and reads back as "HDMI-1".